The quillon-convert command-line tool can turn a scanner printout into a run log, or re-save a run log, but it cannot tell you whether a pass is within limits. To find out, you have to open the file in the full program, which is awkward on machines without it and impossible in scripts. I want the tool to be able to check one file, either a run log or a printout (optionally with notes from a run log), against the default limits. It should print each broken limit, worst first, then anything it could not check, and exit with a distinct status when a limit is broken so scripts can react. The usage text must say that limits stored in the program's settings are not read.

Today RunConvert accepts two value-taking options, --notes and --runlog. It recognises them with a single takesValue flag and a ternary that assigns to one of the two optionals. The guard `!notes && !runLog` means any second value option is rejected as "given twice or without a file", even when it is a different option. After that it expects exactly two paths, or one when --runlog is given. ConvertPrintout does all the printout work inline: it clears the table, parses the printout, runs CalculateColumns, and then, if notes were asked for, reads them from a run log into a scratch table. Nothing in this file ever evaluates limits.

A check mode needs the same loaded table and notes that conversion builds, without the save step. So I will lift the printout half of ConvertPrintout into ReadPrintout. It returns false when parsing fails, or when the notes run log reads as ReadResult::kNotRead. ConvertPrintout then becomes that call followed by Save, with the same kNotConverted on failure, and the check code can reuse ReadPrintout. I will give it external linkage, outside the anonymous namespace, so the new check module can call it. The checking itself, choosing the file kind, running the limits, ordering and printing, will live in a separate CheckRunFile in tools/ConvertCheck.h, which takes a CheckLimits built with its defaults. Keeping it out of RunConvert keeps argument parsing separate from reporting, and CheckLimits{} is the only limits source available here, since the program stores its limits through Qt and this tool does not link Qt.

Adding a third value option is the moment to fix the option loop. Adding another branch to the ternary and the guard would not scale, and the old guard wrongly makes --notes and --runlog exclusive at parse time through the "twice" message. I will map the argument to a pointer to its optional: notes, runLog, check, or null. The rule then becomes "this option already has a value, or no value follows". Exclusivity moves to an explicit check after the loop. --runlog does not go with --notes or --check, and --check takes no positional paths. Each of these gets a "do not go together" message plus the usage text, returning kUsageError. That changes the message for --notes combined with --runlog, but the exit code stays the same.

Inside check mode there is one more combination to reject. --notes only makes sense for a printout, because a run log carries its own notes. I will decide this with IsRunLogName on the --check file, which per the usage text is a name ending in .csv, so the rule matches what CheckRunFile uses to pick the reader. Repeated --check, or --check as the last argument, goes down the existing "given twice or without a file" path.

The usage text gains the --check form and a short description: run log if the name ends in .csv, else printout; one line per broken limit, worst first, then what could not be checked; exit status 3 when a limit is broken; and the note that settings-stored limits are ignored. CheckRunFile has to honour that exit status, and its header and module are new.

Tests should cover several things. ConvertPrintout should behave as before, including with --notes and when the notes file cannot be read. --check on a clean file and on a failing file should return the right statuses. --check with a path, --runlog with --check, --notes with a .csv check file, a repeated --check, and --check with nothing after it should each give kUsageError. --notes followed by --check on a printout should still pass the notes through.